The serial port's time-out values live in two places that can drift apart. The serial port code keeps them as a five-word array, and the constant-section builder writes them again as a hand-typed 16-byte string. They should have one definition that both places use, and the stored bytes must stay the same.

Today the serial port code passes a five-entry `portTimeouts` array to `setCommTimeouts` when `open` succeeds. The builder writes a literal byte string at `o::portTimeouts` that encodes the first four of those words. Nothing ties the two together, and the comment describing them sits only beside the array. Only four words belong to the stored image. The fifth, WriteTotalTimeoutConstant, is our own choice: 1 ms, because writes run on the UI thread and a frame that finds no room is not worth waiting for.

So I am putting the four stored words in the header as a `std::array`, with a separate named constant for the write constant. The serial port code builds its five-word block from these. The builder emits the byte set from the same array: a leading 1, the array's size in bytes, then each word. That leading pair is probably what `byteSet` wrote before, but that still needs checking. A test should pin down that the constant section's bytes at `o::portTimeouts` are unchanged, and that `open` still hands over 0, 1, 0, 0, 1. While I am in `createSerialPort`, I am also dropping the dead `methods = nullptr` store.